Two listener tests each carry their own copy of the same client setup. Each copy connects to the listener's port over TCP, starts the connection on a client queue, receives the two-byte "hi" greeting the test server sends, and checks it. The copies differ only in the host and in what happens to the client afterwards, so the actual purpose of each test is buried under boilerplate. I want this duplication removed so both tests read briefly. They must still verify the greeting and keep exactly the same behaviour and assertions.

Right now two tests build clients inline. EveryAddressListenerAcceptsIPv4AndIPv6OnOtherQueues loops over the IPv4 and IPv6 loopback hosts. SpreadAcceptsHandEachConnectionOverOnTheQueueThatAcceptedIt loops four times on IPv4 loopback. In both, the loop body creates a Connection with Parameters::tcp() toward Endpoint::hostPort(host, *listener->port()) and calls start(clientQueue). It then sets up a shared promise of a string, calls receive(2, 2, ...) with a callback that sets the promise to textOf(data), and awaits the future with EXPECT_EQ against "hi". The first test then keeps the client in a vector, and the second cancels it right away. The only real differences are the host and that final step.

I plan to add a file-local free helper, greetedClient, next to firstState and boundTo. It takes a host, a port and a client queue, does the whole connect-and-read-greeting sequence, and returns the connection. Returning the shared_ptr lets each caller decide what to do with it: the first test pushes it into clients, and the second calls cancel() on the temporary. A fixture or a lambda inside each test would also work. A free function fits better because the file already uses small free helpers for this kind of thing. The port goes in as a std::uint16_t, and the caller dereferences listener->port() as it does now. The host is taken by value and moved into Endpoint::hostPort, as boundTo already does.

One subtlety is that EXPECT_EQ inside a non-test function still records the failure against the running test, because gtest's non-fatal assertions work anywhere. I use EXPECT rather than ASSERT because ASSERT needs a void return. So on a bad greeting the helper still returns the client and the test carries on, which is the same behaviour as today. The greeting callback still captures the promise by shared_ptr, so its lifetime stays tied to the callback, as it is now. Order matters in the spread test, which checks that accepts alternate between home queues. Each helper call blocks until the greeting arrives, so connections are still made one after another, keeping the expected "test.home.1", "test.home.2" sequence intact.

Nothing outside this file should need to change. No new test is needed, since both refactored tests are the check: they should pass unchanged, with the same expectations on accepted queues and on both address families.